The design-file test suite contains a disabled benchmark that saves and reloads two thousand gadgets and prints timings. It is not a check. It only runs when disabled tests are forced on, and its output is a printf nobody reads. It pulls timing headers into a unit-test file and makes the suite look like it covers performance when it does not. I want the suite to hold only real, pass-or-fail tests of saving and loading designs, so the file stays focused and quick to read.

At present the suite ends with DISABLED_SaveAndLoadTwoThousandGadgets. It builds 20 windows with PlaceDesigned and fills each with 99 gadgets, cycling through a list of 13 gadget kinds, then asserts DesignList holds 2000 entries. It times studio::SaveDesignTo and studio::LoadDesignFrom on big.kvx with std::chrono::steady_clock, asserts the count again, and prints the milliseconds and the file size. Its only asserted outcomes are the two count checks and that the save succeeds. The numbers go to stdout and nothing compares them. Because of the DISABLED_ prefix, normal runs skip it entirely.

I am removing the test outright rather than turning it into a threshold check. A timing limit inside a unit test would be flaky across machines. The round-trip behaviour it touches is probably covered already by the smaller save-and-load tests in the suite, though I should confirm that before assuming the large case adds nothing. If someone needs performance numbers later, a dedicated benchmark harness is a better home than a gated gtest.

With the test gone, <chrono> has no other users here, so its include goes too. The <cstdio> include stays. I still need to check whether std::printf, FileBytes or other helpers are used elsewhere in the file. If a helper is now unused, some compilers warn about it, so the remaining code may need trimming. The preceding HasEnding test must keep its closing brace, and the namespace close must stay intact. No new test is needed. The existing suite should still build and pass as before.